The pin_carry bench only throws a right-hander's pocket hits, so it can't show whether carry is the same when the very same throws come from a left-hander. Its strike-signature check is also loose: a strike counts if the ball touched either hand's pocket pins, whichever side it came from. I'd like the table to add left-hand pocket rows at 2, 4 and 6 degrees, made from the mirror of each right-hand throw. Each row's signature should be judged against its own hand's pocket pins. Then any asymmetry in the physics or the tuning shows up as a difference between matching rows.

Right now pocketHits builds every launch itself. It takes a pocket 2.5 boards right of the head pin, adds up to a board either way, sets the ball back by runUp along the entry angle, and rolls it with rollingBall at -angle. A local strikeSignature gathers the pins the ball touched into a bit mask and accepts a match with either rightSignature or leftSignature. So a right-hand throw that happened to touch the left pocket's four pins would still count. Nothing in the bench ever throws from the left, so whether the lane treats both sides the same is never measured.

The mirrored launch and the signature are also wanted outside this bench. The physics tests are gaining a left-hander's typicalHook, and the pocket-hit test throws pocket balls too. So I'll move the pocket launch and the per-hand signature out to roll_figures rather than keep copies here. The shared intoThePocket takes a Hand, a board offset in boards, the angle and the speed. It mirrors x and the angle by the hand's side. strikeSignature(lane, hand) compares the touched mask with only that hand's pocket pins. I could have simply added a mirrored copy of the launch code in this file, but then the tests and the bench could drift apart on what "the pocket" means.

For the table, I'll loop over both hands and keep seed + row for each angle. That way the left rows draw the very same board offsets and speeds as the right rows, and the comparison is throw for throw. The right rows keep the label "pocket" and the left ones get "left_pocket". Head-on and light touches keep seed + 3 and seed + 4, the seeds they had before, and pass Hand::right. One thing to note: their signature_pct now only counts the right pocket's pins, where before either set counted.

The random draws stay in the same order as before, offset first and then speed. The offset is now drawn in boards as uniform(-1, 1) and scaled inside intoThePocket by OilMap::boardWidth. The bench used to compute a board as 2 * laneHalfWidth / 39, and I still need to check that the two agree. If they don't, the right rows move slightly. Other parts of this change also retune the pin mass and the materials, so the old figures won't come back exactly anyway. runUp stays here only for the head-on and light throws. pocketHits no longer needs tan or its own constants.

The header comment should now describe the mirrored rows. It should point to roll_figures.h for which pins make up a signature, instead of listing pin numbers. The Tally comment also changes, to "its pocket's four pins".

A test should check that a left-hander's mirrored launch produces mirrored figures: board at the arrows and entry board reflected across the lane, and entry angle negated, within a small tolerance. The left typicalHook check being added does this. In the bench, the left pocket rows should come close to the right ones at each angle. A clear gap would point to a one-sided bias in the simulation. The pocket-hit test should also build its throws with the shared launch, so it and the bench aim at the same pocket.